Today every file lock on Windows is the same mutex as the log file's, so a job holding one backup folder's lock stalls logging and blocks backups of the other card type. Each lock should be independent, while the log keeps its shared cross-process lock.

Right now `CLogToFile::WriteLine` takes its lock by passing `logPath_` to `AcquireLock`. On Windows, `MutexNameFor` turns any file path, even a bare "E:", into "B_LOGTOFILE_MUTEX". That makes the log and every backup folder's lock (ENGINE.lock, PANEL.lock) one and the same mutex. So a job holding its folder lock blocks every log line and every job for the other kind of card. I could keep that mapping and try to shorten how long the locks are held, but the real fault is that unrelated locks share a name.

So paths get their own mutex names: "cardwright-file-" plus a sanitized, case-folded path, cut to stay within kernel-name limits but still distinct. The log asks for the shared name directly, so other processes writing the same file still see whole lines. This test should pin down that each line takes the lock by that name, twice for two lines and never by the path, with the open, seek, write and close coming after the lock.